The restore benchmark measures the whole restore against gzip -d and reports the ratio against a goal of at most twice. The restore's check of the data file now covers SQLite's full check of the file as well as its definitions. That costs real time, so a goal of two no longer fits. The benchmark should state the new goal of three times gzip -d, both in its description and in the printed ratio. It should also report how long the check stage takes, next to the join, unpack and replace stages, so regressions in the check can be seen.

BM_Restore times the full restore from the backup folder. It records per-stage counters from the StageClock: join_s for "バックアップファイルを読込中", unpack_s for "書庫ファイルを解凍中" and replace_s for "データファイルを置き換え中". Nothing is recorded for the checking stage, so the time the check takes is hidden inside the total. The header comment says the file is "checked as a data file" and sets a restore goal of twice gzip -d. The summary line in main prints "(goal: at most 2)".

The check now goes through the file's definitions and then SQLite's full check, or through passes that find the same faults. That work is inherently slower than a quick check. I'm raising the goal to three times gzip -d rather than shaving the check, because the thoroughness is the point. The book benchmark in the other file already states the same three-times goal, and the two should agree. I'll also add a check_s counter read from the stage named "データファイルを検査中". I'm assuming that is the label the restore reports while it checks; I need to confirm the exact string against backup.cpp. If it doesn't match, the counter will likely read zero without complaint, since seconds() looks stages up by name.

Only the comment, the printed goal and the new check_s counter change; the backup goal of two against gzip -6 stays as it is. The ratio computation itself is untouched, only the text after it. There is nothing to unit-test here. I'll just check by running that check_s comes out nonzero and that the three stage counters plus check_s roughly add up to the restore total.